When the decoder's clock coasts through a dropout and then picks up a clear word again, the words it stepped over simply vanish. They are missing from the output bytes, and neither the report nor the per-byte record says so. Anyone checking a recovered file cannot tell where data went missing. The report should say how many words were lost and where. The record should mark the first byte that comes after such a gap.

Today write_words writes each byte and sends only framing or parity failures to report_word. record_word builds its flags column from is_framing_error, is_parity_error, is_reread and is_faint. Nothing in that path knows that check_predicted reset clock.coasted_words to zero on the first clear word after a dropout. Those stepped-over words go uncounted and unreported. On that path, before the reset, I capture the count into a local lost_before and add it to a new running total, clock.lost_words. I carry it on the DecodedWord as lost_before, so the writer gets it alongside the word it precedes. I don't emit a separate pseudo-word: the loss is only known once a clear word arrives, and tying it to that word gives it an edge and a start sample for free.

On the writing side, report_loss prints the count with the word's time (edge / rate_hz) and start_sample. It is called before any framing or parity line for the same word, so the report reads in order. In the record, the flag list gains "after-dropout" whenever lost_before > 0, joined by commas like the others. A word can carry both "dropout" and "after-dropout", and the column handles that fine. Tests should pin down three things: a dropout followed by a clear word yields the right lost count and the flag on exactly that byte; a word with lost_before of zero gets neither the flag nor a report line; and lost_words accumulates across several dropouts. Any summary that prints clock statistics probably needs a look so lost_words appears there too.